Some writers close whatever stream they are handed when they are done. Handing them our output file's stream closes it before finish() runs, so the temporary file is never checked or moved into place. We need a way to give such a writer a stream that can be closed harmlessly. Its writes must still reach the file, and errors must still show up.

Today OutputFile only exposes stream(), the raw FILE it owns. A writer that calls fclose on it frees that FILE. After that, finish() or the destructor would flush or close a dead pointer, and a short write could not be checked. I want a separate FILE built with glibc's fopencookie. Its write hook forwards bytes into stream_ with fwrite, and its close hook only clears lent_. That is cheaper than dup'ing a descriptor, and it keeps every write passing through stream_'s buffer, so a failure sets ferror on stream_ and finish() reports it as it does now. Standard output is lent as itself, and a file that never opened lends null.

A writer may not close what it was lent, so finish() and the destructor both need to close any lent stream still open. finish() must do this before it flushes, so that buffered bytes land first. Lending twice closes the earlier stream. Adding ssize_t means including sys/types.h. A test should check three things: that a lent stream can be closed and writing to the file still works, that a forgotten lent stream is flushed by finish(), and that a failing write makes finish() report failure.